The watched folder is listed again on every audit pass. Each time, every name is decoded, case-folded and sorted afresh, even when nothing in the folder has changed. With folders of a million files this makes each pass slow, and it keeps extra full copies of the name list around. Relisting an unchanged folder should cost little more than reading it. Each listed file should also carry its file type, so the list does not have to work it out again.

Today FileListing keeps a path and its own m_files. refresh() clears them, encodes the path, opens the folder and builds a folded key for every name. It then sorts, and its only memory of the last pass is m_lastCount, used for reserve. Catalogue keeps every name in listing order as a QStringList, next to its QSet. On an unchanged folder, all of the decoding, folding and the n log n sort repeat each tick. I want the listing to remember the last folder's names in the order the folder itself gave them: their raw bytes, each ended by a NUL, where each one begins, their decoded texts, their types, and the name order. While each raw name matches the one at the same place last time, the stored text stands in for it. If the whole sequence matches, the stored types and order are taken over too. Comparing bytes in the folder's own order is cheaper than looking each name up in a hash, and it needs no extra structure. Size, mtime and errno are still read every time.

Edge cases: a different path, or a folder that cannot be opened, must forget everything. A rename keeps the count the same but changes the bytes, and an added or removed name breaks the match. Once the match breaks, the code falls back to the full work. Sorting should permute the caller's vector in place, without a second copy. list() fills a vector the caller owns. Catalogue then keeps only the set and sorts its names on request. That sort uses Qt::CaseInsensitive, not toCaseFolded, so its ties probably need a check. The window's File1, KnownFiles and tick state move into the watch, and the callers of file1(), count() and at() still need a look. Tests should pin down several things. A second listing of an unchanged folder must match the first. Add, remove and rename must each show up. Switching paths and an unreadable folder must give false with no files. Ties must be broken by the exact name, and types must be filled in.